SMS and WhatsApp messages go through Qt's network stack, while mail goes through libcurl on a worker thread. That gives two ways of sending and two ways of waiting, with different timeout errors and different behaviour. I want all notifier traffic to run on one libcurl-based transfer path.

The operator-facing guarantees must hold and be pinned by tests. While a send waits on a slow gateway, the window keeps serving its events, and another send started from those events completes on its own. If the window is closed mid-send, the call returns at once, the request still reaches the gateway, and later sends are not held up.

Today `SendSms` and `SendWhatsApp` build a `QNetworkRequest` with `setTransferTimeout(limitMs())`. They issue it on a single program-wide `QNetworkAccessManager` parented to the application, so a reply outlives its screen. `finish(reply, blockInput, service)` waits for the reply, probably through `LocalWait`, and maps `QNetworkReply::TimeoutError` onto the time-limit `ActionError`. Mail does its own `curl_easy_perform` on a worker thread and juggles the MIME part, header list and recipient list by hand. It also has to be waited on and cleaned up separately. Keeping both means two stacks that can differ on redirects, TLS and timeouts.

I'd rather have one transfer object that owns the curl handle and keeps alive every buffer, slist and MIME structure it hands to curl. It is held by `shared_ptr`, so a transfer whose caller has gone can still finish. Notifier then builds a request with redirects followed (capped at 10) and the body read and discarded. `finish` becomes `perform(transfer, blockInput, service)`, and the time-limit error becomes `CURLE_OPERATION_TIMEDOUT`. The WhatsApp POST needs its headers passed as a kept list. It also needs "Expect:" cleared so a long body doesn't wait on a 100-continue the API may never send. The body must stay alive in the transfer for `CURLOPT_POSTFIELDS`. `buildMime` in the mail transport should take the transfer and let it adopt the MIME and header list, and the worker-thread function and `Outcome` should go.

Two edge cases matter most. The first is a nested send: a send started from an event served during an outer wait must run and return on its own, without queuing behind the slower outer request. The second is a closing owner: when the window passed to the Notifier closes mid-send, `perform` has to return promptly rather than waiting out the gateway. The transfer must keep going so the request still lands, and the next send must not be stuck behind it.

The tests use the simulator's slow fault on the SMS path with a 600 ms delay. In the first, a 50 ms single-shot timer sends a WhatsApp message. I assert that it ends before 600 ms, that the SMS ends at or after 600 ms, and that each endpoint got exactly one request. In the second, the window is shown and then closed by a 50 ms timer. I check that the send returns under 600 ms, that the window is hidden, and that the gateway eventually sees the request. After clearing faults, an immediate second SMS must make the count two.